An ISTATE 3 call whose new inputs pass every check but is then refused for a TCRIT behind TCUR (ISTATE -3) leaves it undefined whether the changed settings took effect. We need this pinned down. The new settings, such as a switch to MF 10, should stay in force, so the next call continues with them. Users must be able to predict what state a refused call leaves behind.

Today the Settings comment says the values reach ls0001 only once every check of the call has passed, so a refused ISTATE 3 call leaves the problem as it was. That reads as if any refusal rolls the change back. In fact the writes happen once the input checks pass. A later refusal, such as the ITASK 4 test of TCRIT against TCUR or a TOUT test against the steps taken, comes after the settings are already in ls0001. I am keeping that behaviour rather than deferring the commit to the very end. Deferring would mean carrying a lowered MAXORD's layout and the rest in a side copy through the output-point tests, for no clear gain. So I reword the Settings and check_inputs comments. Input-check refusals leave the problem untouched. Once those checks pass, the settings are in force whatever ends the call, a lowered MAXORD with its layout included.

The test pins this down. It integrates the decay problem with a Jacobian-using method flag, then issues ISTATE 3 with MF 10, ITASK 4, a TCRIT half a unit behind TCUR and TOUT 2.0, with messages muted. It expects ISTATE -3, METHOD Adams and ITER_TYPE functional. It then continues with ISTATE 2 and ITASK 1. The Jacobian count must not grow, and y[0] should match exp(-2) to 1e-5 relative.